In the OHG panel, pressing Enter in the interest-on-withdrawals field always jumps to the first partner's capital field. That happens even when the partner section is hidden, so focus lands nowhere visible. Enter should move to the next field the user can actually see. The KG panel has the same problem after EditKG4.

Right now the Enter chain sends EditOHGausZins straight to EditOHGKap. The reason is to skip SpinEditOHGGanz, so that a number typed there is not taken as a partner count. EditOHGKap lives in the partner area, which I take to be inside PanelGnr. When PanelGnr is hidden, the focus target is invisible and keyboard entry stalls. The fix is to make the target conditional. If PanelGnr->isVisible(), keep going to EditOHGKap. Otherwise go to the deposits/withdrawals pickers: OhgDeposits->Picker if OhgDeposits->IsOpen(), else OhgWithdrawals->Picker. I'm deciding in the lambda at keypress time rather than rewiring when the panel toggles, because the existing `next` lambdas already evaluate lazily, like the EditKG7->Visible() check.

The KG panel gets the same treatment. EditKG4 uses PanelKGGnr, EditKG5 and the Kg pickers. One thing still needs a look: whether OhgWithdrawals->Picker is itself visible when deposits are closed. A test should hide the partner panel, press Enter in EditOHGausZins and EditKG4, and check which picker gets focus in both the open and closed states. It should also check that the visible case still reaches EditOHGKap and EditKG5.